Tests can currently run themselves on a private D-Bus session bus, but nothing does the same for the system bus. A test that plays a system service such as logind needs a private bus that stands in for the system bus too. That way it never touches the real system bus and still sees a clean one.

Today onPrivateSessionBus returns true straight away if TAVRIO_TEST_PRIVATE_BUS is set. Otherwise it re-runs the current binary from /proc/<pid>/exe with --gtest_filter under dbus-run-session, with that variable set. It then expects exit status 0, showing the output on failure, and returns false. dbus-run-session only sets DBUS_SESSION_BUS_ADDRESS. A child that connects to the system bus would therefore still reach the real one. To make the private bus serve as the system bus, the child needs DBUS_SYSTEM_BUS_ADDRESS pointed at the session address. That value is only known inside dbus-run-session, so it has to be set there. I plan to wrap the command in sh -c and have it assign DBUS_SYSTEM_BUS_ADDRESS from "$DBUS_SESSION_BUS_ADDRESS", then exec the test. The whole string goes through quote, so it survives the outer shell and the variable expands in the inner one.

Rather than copy the body, I move it into a file-local helper that takes a flag, and keep onPrivateSessionBus as a thin wrapper over it. The new system-bus wrapper also needs a declaration in the header, with a comment. A test should probably check that, on the inner run, the system bus address matches the session one, and that a failing child is still reported.